The startup test file, and the test sources around it, do not follow the project's formatting conventions. Include lines are out of alphabetical order, trailing comments are padded with extra spaces, and some lines run past the column limit. The files should be made to match the formatter's output, with no change in behaviour, so that later diffs touch only real changes and formatting checks pass.

The startup test includes "shell/mainMenu.h" ahead of "shell/appDesktop.h", and puts <QScreen> ahead of <QLabel>. Both break the alphabetical grouping the formatter expects. Two trailing comments, the Escape key click and the early close(), are separated from the code by three spaces instead of one. The expected text of Label1 sits on one line that runs well past the column limit. The other test files have the same kind of drift: unsorted includes, short functions spread over several lines, and wrapped initializer lists. They get the same treatment, so this file is one part of a wider formatting pass.

The safest approach is to apply exactly what the formatter produces rather than editing by hand. I split the long QStringLiteral into two adjacent string pieces, which the compiler joins. I keep the break after "problems, " and start the second piece with "press", so the compared text does not change. That text is the edge case worth a second look. One dropped or doubled space inside the literal would quietly break the label assertion.

Reordering the includes should be harmless, but it is worth rebuilding to confirm that no header relied on being included first. No new tests are needed. The existing startup tests should still pass unchanged, which is the evidence that this is purely a formatting change.